A calling station waiting for a response gives up too early when the channel is busy. It can time out while the response is already arriving, or abandon the wait when another station's frame ends. It then repeats the call over the response, and the called station takes that repeat as the acknowledgement. The wait should last until the response has had its time.

In ale_sm_wait_response, EV_TWRT_TIMER first lets ale_sm_reply_wait_catches_up handle a receiver that lags the clock. Otherwise it calls ale_sm_next_channel_or_fail(true). The events EV_RX_FRAME_END, EV_FRAME_NOT_FOR_ME_CLEAR, EV_AQC_FRAME_END and EV_AQC_NOT_FOR_ME fall through to the EV_RESET_MODEM case, which also gives up. So a frame addressed to someone else ends our wait, and a timer that expires while the response's first words are coming in abandons it. In both cases the call is sent again on top of the response, and the called station reads that as the acknowledgement of its own reply.

My fix has two parts. When the timer expires and ale_rx_channel_activity() is non-zero, I restart EV_TWRT_TIMER for ale_twr_period_ms() and keep waiting. For the other-station frame events, I restart the same timer instead of failing, so the response still gets a full reply period after the unrelated frame. EV_RESET_MODEM keeps the give-up path.

One risk is that steady foreign traffic could extend the wait indefinitely. The busy-net simulation already counts stuck waits and overlapping transmissions, so it should show whether that happens. A test should check that a call answered on a busy channel links once, with no repeated call and no DROPPED lines.